Undoing the deletion of a column block can bring back the wrong text. If the block's left edge cuts through a TAB on a line between its corners, the deletion takes the whole TAB. The record kept for undo cannot always tell where on that line the TAB stood. Lines such as "x\tyz" and "\tyxz" leave the same result after the cut, so undo may rebuild the wrong one. Today the randomized undo test has to drop such blocks. Undo and redo of column cuts, deletes and pastes over a selection should give back each line exactly as it was, including when a corner lies beyond its line's end.

Right now every path that deletes a selection records it as one undo item. SetSelText, PasteBlock and PastePlainText each call AddChange with crDelete, the block corners, SelTextAsStored() and FActiveSelectionMode. DeleteSelectionRecorded in the other file does much the same, but it adds the item after the delete and takes the text with eoTrimTrailingSpaces forced on. For a column block the item holds only the rows' text and the two corners. RestoreColumnBlock then has to guess where each row goes back, using display columns. When a TAB that the left edge cut through could have stood in more than one place, it picks the place indentation gives. For "x\tyz" that guess is wrong. No amount of care in restoring can fix this, because the information is simply not in the record.

I will fix it at recording time. One helper, RecordSelectionDelete(reason), handles all four callers. For a column block it opens a TSrcEditUndoBlock and records one smNormal item per row, at that row's real character range. It uses ColumnBlockColumns for the block's columns and ColumnRangeOnLine for each line, so undo puts back exactly those characters. It also records a crSelection item and a crCaret item first, because undo runs them after the rows. That way the block is selected again, and the caret lands at FBlockBegin for crDeleteAfterCursor and at FBlockEnd otherwise. Rows where first is not less than last are skipped.

The other approach would be to make RestoreColumnBlock cleverer, for example by storing extra hints. I reject that because it stays ambiguous. Row items reuse plain normal deletion, which undo already handles exactly.

There are several edge cases.
- A right corner past the line's end: I clamp last to the text size plus one.
- Trimmed lines: with eoTrimTrailingSpaces on, blanks the deletion would leave at the end of a line also disappear. When nothing but blanks follows the cut, I pull first back to the end of the trimmed prefix, so that trimming goes into the row's item.
- Small undo lists: a block with more rows than MaxUndoActions() can hold, counting the rows plus two, would lose rows off the list. Such a block, and any non-column selection, still goes in as one item using the old call.

That single-item case still needs RestoreColumnBlock to handle a right corner beyond the line. Its right-row start has to clamp to the line length instead of failing. That change belongs in the restore code. DeleteSelectionRecorded should wrap its work in an undo block and record before deleting. The header needs the declaration.

Tests should check that cutting a column block over "x\tyz" and over "\tyxz" both give "xz", and that undo brings back each line's own original while redo repeats the cut. They should also cover a corner beyond its line with a normal MaxUndo and with MaxUndo 3, which forces the one-item path. The randomized test should stop dropping blocks with a cut TAB. The clipboard test should join the crDelete entries before comparing them with the copied text, since the text is no longer a single entry.